Checking a single URL through the resource provider follows its own path: it opens an ordinary request, reads a few headers, and aborts before the body. That path does not match how addresses are probed elsewhere. It has its own rule for what counts as alive, it always cuts the connection, and it does not react when a server asks to be retried later. The session configuration has also moved to a shared set of request options. A single-URL check should give the same verdict, status, final address, Last-Modified and length as the shared probing code would, while still honouring the agent, timeout, proxy, reload and stop settings.

Today CheckUrl calls the session's Open with kOpenReload or kOpenNone. It then reads Last-Modified and ContentLength straight off the Response and copies its RawHeaders and FinalAddress. It resets the response so that closing aborts the transfer before any body arrives. A URL counts as alive when its status lies between 100 inclusive and 400 exclusive. OpenSession fills a SessionSettings with receiveTimeout, connectTimeout and proxy. That type and the OpenFlags enum no longer exist: the Session now exposes RequestOptions through Options(), and bypassing caches is a field rather than an Open flag.

So OpenSession has to change anyway. I'll start from the provider's `request` options, override the agent only when a non-empty one is passed, map a non-zero receiveTimeout onto idleTimeout, and set the proxy as before. I no longer apply connectTimeout on its own here; it probably comes in through `request`, but that needs a look. Download sets bypassCaches from `reload` on the session's options before calling Open. Because the field lives on the shared options, it stays set for later requests until the next Download overwrites it.

For CheckUrl, patching the Open path to mimic probing would mean keeping two definitions of alive and two ways of handling retries and connection reuse. The probe engine already does this. It drains bodies up to kDrainableBody so the connection can be reused, and it handles servers that ask for a later retry. So I build its options from a copy of the session's options, with bypassCaches set to `reload`, plus the stop token and the session's status callback, which now has a getter. I ask only for Last-Modified and Content-Length and run it over a one-element list, capturing the single result in the handler. The verdict then comes from result.alive rather than my own range check.

A few edge cases matter. A status of 0 means no headers arrived, so I report result.error and return false without touching the outputs. Otherwise I clear text and zero contentLength first, because either header may be absent. The result's headers are name/value pairs, but only the names I asked for come back, so anything that isn't Last-Modified is the length. I parse it with from_chars and clamp it to the uint32 maximum. A malformed value leaves the length at 0. The probe result carries no raw header block, so rawHeaders is no longer filled from it, and its callers still need a look.

Tests should pin down several cases: an alive and a dead status mapping to the engine's verdict, a missing Last-Modified giving an empty text, a huge Content-Length clamping rather than wrapping, and a garbage Content-Length yielding 0. They should also cover a connection failure surfacing the error text through SetStatus, reload reaching the request as bypassCaches, and a non-empty agent overriding the one in `request`.